The session engine presents one flat surface. Folder changes, connection hand-offs, client-event binding, progress counters, transfers and request completion are all called directly on it, so every caller depends on the whole engine. We want those responsibilities grouped into distinct parts that callers reach explicitly. The bookmark tab and the tests should go through the relevant part instead of the engine itself, with behaviour unchanged.

Today the bookmark action in TBottomTabs and its SwitchSiteForBookmark helper call engine_.ForgetPendingFolder, engine_.ConnectAfterSession, engine_.ChangeFolder and engine_.ChangeFolderAfterListing directly. The engine is being split into focused collaborators: one for folders, one for connection hand-off, plus others for events, transfers and request sequencing. I route each call through the matching accessor. Folder calls go to Folders(), and connect-after-session goes to Connection(). State() and Client().Connected() stay on the engine, so those call sites keep their form. A simpler option would be to keep forwarding methods on the engine. That would leave the wide surface in place, which is the thing we want gone, so I drop the forwarders and update the callers instead.

The order of operations has to stay exactly as it is. The pending folder is forgotten and the queued connect is cleared before the profile lookup. In SwitchSiteForBookmark, the folder-after-listing is recorded before either quitting a connected session or selecting the site. Other callers need the same renames: tests use Events().Bind(), Events().ResetProgressCounters(), Connection().SelectSite, Connection().PendingSiteNode, Sequencer().FtpClientRequestDone, and Transfers() for uploads and downloads. I still need to look for any remaining direct engine calls. Behaviour should not change, so the existing tests should pin it as they are: the cancel test should still see PendingSiteNode empty, and the folder-change tests should still list the target folder.